The panel's nameplate relies on an embedded wordmark image and a custom typeface for the preset/product name. If either asset fails to load, the nameplate should degrade gracefully: no broken wordmark, the name still readable in a default font, and the rest of the artwork, such as the screws, unchanged. Right now nothing guarantees or checks this, so a missing asset could silently blank the name or disturb the panel.

The content component paints the whole 760 by 680 artwork itself, including a cream wordmark near the lower left and an amber name to the right. Both depend on loaded resources: an image held as `wordmark` and a typeface pointer `nameTypeface`. I need paint to treat each as optional. An invalid image should just be skipped. A null typeface should fall back to a default font for the name, not skip the text or dereference null. The screws and surrounding plate must be drawn regardless of those checks. The tempting shortcut is one early bail-out when assets are missing, but that would also drop the name, so each asset gets its own guard. The test reaches both members directly on a `VantorelleContent`, so they probably need to be accessible to the test or adjusted to allow this. That still needs a look.

The test should paint once with the real assets and assert they are actually present, so that the fallback comparison means something. It then clears the image, nulls the typeface and paints again. In the wordmark rectangle (86, 550, 82×19) I expect more than 100 cream pixels before and none after. In the name rectangle (440, 543, 234×21) I still expect more than 100 amber pixels after. A screw pixel at (65, 560) should match exactly between the two paints. Colour classes use loose red and blue thresholds, so antialiasing does not matter.